The trailing comments on the EditorKey and FocusLoss enumerators are padded with extra spaces, so they don't match the project's formatter output. The code should be reformatted so a formatter check passes and real edits aren't buried in whitespace noise.

In this header, the comments after the first six EditorKey enumerators (PassOn through Cancel) are aligned further right than the formatter wants. The same is true of the three FocusLoss enumerators (Stay, Commit, DestroyNoCommit). In the sibling source files, case labels are indented one level inside switch. Wrapped calls such as the std::equal call in StartsWithNoCase and the ComboChoices constructor initializer are broken across lines, although they fit on one. All of this looks like hand formatting that has drifted from the style rules, probably a column limit and case-label indentation setting.

The fix is to run the formatter rather than adjust spacing by hand. Then every file that uses these enums comes out consistent in one pass, including the switch bodies in the combo and edit windows. Nothing semantic should move: the enumerator order, names and comment text stay the same, and so does ComboLosesFocus. No new test is needed. The existing key-mapping tests should still pass, and a formatter dry-run check should report no differences.